Clicking a link or other active object on a preview page can make the preview build other pages, for example when the link jumps elsewhere in the report. Building those pages trims the page cache, and the page that was clicked can be thrown out while the click on it is still being handled. The page that was just built can be thrown out too. Either way, code goes on to use a page that no longer exists. The page in use by a click, and the page just returned, should stay alive even if the cache briefly runs one page over its limit.

Today `GetPage` builds a page, puts it at the front of `pageCache_`, and then calls `dropCachedPage` until the size is within `pageCacheLimit()`. `dropCachedPage` always pops the back entry, which destroys that page's `TlyrReportPage` and, with the file cache, may unload its XML item. Nothing protects the page that `ObjectOver` is working on. After it finds `hit`, it sets the cursor, reads the URL and probably calls `followUrl`, and that can reach `GetPage` for other indices. If the clicked page is the least recently used one, it is freed and `hit` is left dangling. The same loop would also drop the page just inserted at the front if the limit were ever below the number of pages it has to keep.

I'll have `dropCachedPage` choose its victim with care and return whether it dropped anything. It starts from the back. If that entry is the page in use, it moves one step toward the front. If the candidate turns out to be the front entry, which is the page just built, it drops nothing and returns false. The loop in `GetPage` stops on false, so the cache can hold one page more than the limit rather than spin forever or free a live page. Pinning by index is simpler than giving `CachedPage` reference counts. Only one page is pinned at a time, and after a nested click the old value is restored. The header needs the new return type and an `inUse_` member that starts at -1. In `ObjectOver` I set `inUse_` through a small scope guard, so every return path and any exception restores the previous value. The file-cache unload and the check for the running engine's current page keep their behaviour, except that they now return true.

A test should set a small cache limit and click a link on the oldest cached page that makes the preview build other pages. The clicked page must stay valid, its XML must not be unloaded, and the cache size must return to the limit afterwards. With a limit of one, `GetPage` should still return a live page.